The latency benchmark can only time paints of the main window's photo view. Its probe is bound to one widget that must exist before measuring starts, so a window opened during a measurement, such as the modal compare window, is invisible to it. I want to benchmark how long it takes to open the compare window until both photos show. The probe should see paints of the photo view in any window, including windows opened later. Each check should also be able to tell which widget just painted.

Today the probe's Watch takes a QWidget pointer, records it in a map of QPointers, and installs itself as an event filter on that one widget. The eventFilter then reacts to any Paint event it receives while running, paints first, and checks the milestones. That works for the main window's view, which exists when the bench is built. The compare window is created when its button is clicked, in the middle of a measurement. It runs modally, so there is no moment before the click to hand its PaintBox1 to the probe.

I'll watch by object name instead. Watch takes a QString, adds it to a list, and installs the filter on qApp once, guarded by a flag so repeated calls don't install it twice. The filter then has to narrow things itself. It only proceeds for Paint events on widget-type objects whose objectName is in the list, so the main view's PaintBox1 and the compare window's view are both caught. The check order matters: the cheap event-type and running tests come first, because every event in the application now passes through. The isWidgetType test also avoids reacting to paints of non-widget objects.

Because several views share the name, a milestone needs to know which one just painted. I'll record the object in lastPainted_ right after the paint and before the milestones are evaluated, and expose it as LastPainted(). The bench changes to create the program, take its main window, and call Watch("PaintBox1"). A new BM_OpenCompare should only count the compare window as shown when the last paint came from that form's PaintBox1 and its work image matches the loaded photo's size. It closes the form from a timer, since the modal loop blocks.